After the CLI imports cty.dat into WINCTY.TXT and TOLMAR.TXT, nothing checks that the generated files place callsigns the way cty.dat does. A wrong ordering of prefix rows, or a key missing from the country table, would go unnoticed until an operator logs a wrong country. I want a `check-cty` subcommand that takes a cty.dat and a list of callsigns such as MASTER.SCP and reports every callsign the files place differently, plus any key the country file lacks. It should exit nonzero when there is any disagreement, so the data update script can stop on a bad import.

Today the test file only covers `import-cty`: it runs the import and inspects the files it writes. Nothing compares those files against the source they came from. The new command loads WINCTY.TXT and TOLMAR.TXT through the program's own loaders in the core country and prefix tables, rather than reparsing them. What gets measured is then exactly what the program will answer at run time, so any ordering mistake shows up. Callsigns that cty.dat places by an exact-callsign entry are counted and skipped. Only prefix placements are compared against cty.dat's longest matching prefix.

The tests need to fix the report format and the exit status, because the update script depends on both. I write a small fixture by hand so I control the rows. TOLMAR has KH6A above KH6, so the last match for KH6AB is KH6, where cty.dat says K. KH7XX shows a call the files send to K while cty.dat says KH6. IT9 is in TOLMAR but absent from WINCTY, so IT9XYZ must be reported as a missing key rather than as a difference. The calls file mixes a '#' comment line with a trailing CRLF, which covers the comment skip and the trimming. The summary line pins down the counts: 5 callsigns, 1 skipped as exact, 4 checked, 2 differ, 1 with a key missing. The exit status is 1. I expect the test's cty.dat to sit in root_ from the fixture setup; that still needs a look.

The second test runs a real import of Debian's cty.dat followed by a check against MASTER.SCP. It expects ": 0 differ, 0 with a key missing" and prints the report through std::cout, which means adding <iostream>. It depends on /usr/share/hamradio-files being installed. That is acceptable as the standard the bundled data must meet, though it may need a skip where the package is absent.

Beyond this file, the CLI's command table gets a check-cty entry, and the new command source has to be added to the build. Both tests reuse the ImportCtyCommand fixture through an alias instead of a new fixture, since the temporary root and out folder are exactly what they need.